The setup code for customer types, regions and sub-areas serialises its duplicate check and insert by passing a bare string literal as the lock name at each call site. Other code that must take the same lock has to retype the identical text and hope it matches. A typo there would silently stop the two from excluding each other across stations. These lock names should be defined once, next to the other customer lock names, and used everywhere.

Today CustomerTypes::add, Regions::addRegion and Regions::addSubArea each call db_.serialise with a literal of the table name ("客户类型", "区域", "小区域"). Inside db_.write they then check for a duplicate row and insert. The lock name is the only thing that makes two stations queue on the same check. If it lives as loose text in one file, any other writer to those tables has to copy the string exactly, and nothing catches a mismatch. The customer accounts header already defines kAddressLock and kCustomerLock in the customers namespace, so I'm adding kTypeLock, kRegionLock and kSubAreaLock there, plus kSpecialPriceLock for the special-price table. This file includes that header and refers to the constants.

I'm keeping the string values identical to the current literals. That way behaviour doesn't change, including for any code still using the old text. A file-local constant here would be simpler, but other writers couldn't reach it, which is why the shared header is the better place. The same cleanup is happening in salespeople, delivery workers, operators and products, each moving to a named lock. Writers to 特价表 probably still need a look so they adopt kSpecialPriceLock. A test should add the same type, region or sub-area twice and expect the duplicate refusal messages. It could also check that the constants still equal the table names.